Running the server load benchmark, for example via bench/server_load.sh, makes the engine write its settings file into the current working directory, which is usually the source tree. That leaves stray files behind. The benchmark should run on built-in defaults and write no settings file anywhere.

In main the load tool parses its options, checks that --limit-kbps is present for the kinds that need it, and then starts the engine with engine::LogInit(1 << 20). It makes no choice about where engine settings live. The engine probably falls back to the current directory for its settings file. When the shell script runs from the repository, that file lands in the source tree. A benchmark also should not pick up settings left over from an earlier run, because the numbers then depend on leftover state.

My fix is to tell the engine, before LogInit and before any engine use, that there is no config directory: engine::SetConfigDirectory(nullptr), which needs engine/engine_config.h. I still need to check that nullptr really means "defaults only, never persist". That rules out pointing at a temp directory, which would still write a file and read whatever is already there. A check should confirm that a run leaves no settings file in the working directory.